The data-driven test of RAR 3 sets in the old naming, where earlier volumes end with records saying more volumes follow, is heavier than it needs to be. It carries two columns, one saying whether the last volume has its end record and one saying whether the set counts as complete, and the two always match. It also builds its volume paths and entries in a roundabout way and branches its checks. I want the test to say the same thing more plainly, with one column and one set of checks, and its comment should state that a cut set is left as it is.

Today endRecordsOfEarlierVolumes_data declares two bool columns, lastRecord and complete, and both rows give them the same value: true and true for the full set, false and false for the set cut at an entry end. The test body keeps a separate list of names, derives each volume's path from its index (x.rar for the first, x.r0N for the rest), works out whether a volume gets its end record from lastRecord, and then splits into an if/else. The full case expects a.bin, b.bin and c.bin. The cut case expects "cut short" in the log and the three volumes still in place.

Because the columns always agree, lastRecord tells the reader nothing beyond complete, and having both suggests a combination the test never uses. I will keep only complete and note beside it that it means the last volume has its end record. The paths can be a fixed list of the three names. Each entry can be built inline from the index: the name is the letter plus ".bin", and the data is 3000 + i bytes of that letter, the same contents as before. Each volume then gets its end record when i < 2 || complete, and is marked as having a next volume when i < 2. The first volume still has the main-header flag, and the old-naming flag stays true for all three.

I could keep the if/else. But the two outcomes differ only in the expected tree and in one log check, so a single QVERIFY2 on complete || the log holding "cut short", followed by one QCOMPARE that picks the expected list by complete, reads more directly. It pins the same things. A complete set unpacks and its sources are deleted, since setDeleteSources stays on. A set whose last volume ends exactly at an entry boundary with no end record is reported as cut short and its volumes are left untouched. The ReadSetPlan part in between stays as it is.

This changes no behaviour. It only restates the test, so the risk is that the rewrite quietly alters an input. The volume bytes need to stay identical to what the loop produced before: the same names, sizes, flags and file names. If they do, both rows should still pass unchanged.